The way folder entry names are ordered is locked inside the disk folder lister: it looks up the user's locale, treats the C/POSIX locale as plain root order so "apple" comes before "Zoo", and sorts numbers by value so "List 2" comes before "List 10". Other code that is coming, such as ordering the names of players, should probably put names in exactly the same order. That order should be usable on its own, and the lister should keep listing folders exactly as it does today.

Today DiskFolderLister owns an icu::Collator. Its constructor takes the default locale. If the name is "en_US_POSIX" it uses the root locale instead. If creating the collator fails, it tries root again, then turns on UCOL_NUMERIC_COLLATION. appendSortKey turns a UTF-8 name into a UnicodeString and writes its sort key onto the end of a shared byte string. It tries a 64-byte buffer first and asks again at the full length when the key is longer. With no collator it appends nothing. list() records keyStart and keyLength for each entry around that call. Because all of this is private to the lister, nothing else can order names the same way, and every user of the header pulls in ICU declarations.

I'll move the collator setup and appendSortKey into a small NameOrder class in text/name_order.h and give the lister a NameOrder member, order_. The lister then needs no constructor, destructor, unique_ptr or ICU forward declarations of its own. list() calls order_.appendSortKey, so that method must stay const. I prefer this to a free function or a process-wide collator: creating a collator has a cost, and a member keeps that cost paid once per owner, the same as now. The player-gathering code that takes a lister can then probably order by the same rules, though I still need to check how it sorts.

The behaviour has to carry over exactly. That covers the POSIX-to-root mapping, the fallback when creation fails, numeric collation, the key retry for long names, and appending nothing when no collator exists. Tests should pin down that "apple" sorts before "Zoo" under the C locale, that "List 2" sorts before "List 10", and that a name whose key is longer than 64 bytes still gets a full key and sorts correctly. The existing lister tests should pass unchanged.